The content search on PostgreSQL is slow. When it matches rows with conditions like LIKE over long texts, the server underestimates what those conditions cost and scans the whole table instead of using an index that would find the rows much faster. The module needs a way to ask for an index-friendly plan for that one recordset, without changing how any other query is planned.

Right now a recordset can carry just one planning wish: the single bool everyRow, set from zqPlanForEveryRow. It passes from Recordset::Open through Connection::Impl::openRecordset and PgCursorRowSource into PgCursorSession::open, which brackets the DECLARE with SET LOCAL cursor_tuple_fraction = 1 and a reset to default. I want to add a second wish, a zqPreferIndexScans option that turns off sequential scans only while that declaration is planned. A second bool beside the first would spread through every signature again. A small PlanHints struct with everyRow and indexScans keeps the chain to one parameter and leaves room for more. I default it to {} so existing callers are untouched. In open, indexScans prepends SET LOCAL enable_seqscan = off and appends the reset, just like the tuple fraction. Callers such as ReadRows need an extra options argument so the content search can OR the flag in.

Edge cases: adCmdUnspecified must still mean no hints at all. The settings must not leak to a later recordset, whether it runs beside an open cursor or alone, and whether the hinted statement succeeds or fails. The existing test should be broadened to cover both hints. It should check that rows match an unhinted read, that a bad statement still gives kErrFail, and, on PostgreSQL, that cursor_tuple_fraction and probably enable_seqscan read back at their defaults afterwards.